Every terrain slice evaluates the canyon's centre-line curve as soon as it is built, and every height, normal and shading query on that slice reads it. For points far out on the plateau, the centre line cannot change the height at all: the wall ramp is already full and the terraces have faded out completely. Yet the curve is still evaluated for every one of those samples. I want such far-out samples to skip that work. Heights, normals and the river's glow must stay exactly as they are now, including for non-finite coordinates.

Today `MakeSlice` fills `slice.cx` with `CanyonCentre(z)` straight away. `HeightOnSliceUnless` then takes `f = |x - cx|` and uses it to decide the river bed (`f <= 3.6w`), the wall ramp between 5B and 21B, and the terrace fade `O = Clamp01((f - 28B) / (26B))`. Elsewhere, `NormalHeights` and `ShadeTerrain` also read `slice.cx` directly. So the centre is paid for on every slice, whether or not anything depends on it.

The bound that makes skipping it sound is this. The centre line stays within [-28, 28], because its two sine amplitudes are 10 and 18, and B never exceeds 1.34w. Once |x| is at least 28 + 80w, x is more than 80w from the centre line. That is past 21B, so the ramp is exactly 1, and past 54B, so O is exactly 1 and the terrace term is zero. The bed test is also false there. I plan a small inline predicate that uses 28.01 and 80.01 as the constants, so rounding cannot put a sample on the wrong side. Its `ax < 1.0e30f` clause means infinities and NaN never count as far out and keep their current path.

I have two options. One is to keep the eager centre and only skip its uses. That would save nothing, because the expensive call happens in `MakeSlice`. The other is to make the centre lazy: a `has_centre` flag and a `SliceCentre` accessor that computes and caches it on first use, mirroring the existing `has_width`/`SliceWidth` pattern. I prefer the lazy version. After that change, every reader of `cx` has to go through the accessor, or it will read the default 0. In this function, far-out samples force the ramp to 1 and O to 1 and clear the bed flag, and only the other samples call `SliceCentre`.

The other readers need the same treatment. In `NormalHeights`, the z-pair floor test needs the predicate in front of its centre lookup. Its per-sample loop needs a far-out lane: full ramp, wall set, width still taken from `SliceWidth`, O forced to 1 through a select. The terrace sign only runs where O < 1, so it can safely call the accessor. `ShadeTerrain`'s river glow can skip the centre entirely once |px| > 35.6, since the river stays within 7.5 units of a centre line that is itself within 28 of x = 0. `RiverGlowAt` presumably returns zero there anyway, but that still needs a look.

A test should compare heights and normals against the eager-centre results. It should cover x just inside and just outside 28 + 80w, several `terrain_width` values including those below 0.2 (which clamp to 0.2), both signs of x, and z values where the centre line is near its extremes. It should include infinite and NaN x to confirm they are handled as before. It should also check that river glow is unchanged across |x| = 35.6.